The main-dialog model tests build their own test environment by hand. They reset the NX simulator, configure the session, tear down the dialog driver, keep a private temporary models directory, and write fake part files of a given size, or make an unsaved "draft" part when no file name is given. Other test suites probably need the same setup, so it is likely duplicated. I want these tests to use the shared test support for this, so the suites stay consistent and each test file only states what it checks.

Right now MainDialogModel extends SessionTempFixture. Its constructor calls nxsim::reset() and configure("false"), and its destructor clears the dialog driver and resets the simulator again. It also owns a TempDir named "brevin-models". The part() helper fills in an nxsim::PartDefinition itself: it always sets the unique identifier to kId. With an empty file name it sets the leaf to "draft". Otherwise it writes a file of the requested number of 'x' bytes into the models directory and sets fullPath through platform::toUtf8. None of this is specific to the main dialog, and I expect other model tests repeat it.

My plan is to derive from ModelFixture instead, which I assume owns the reset, configure and teardown, plus the temp directory. I also assume it offers a native(fileName, id, bytes) helper that returns a ready PartDefinition. That leaves part() as a one-line wrapper that passes kId and hands the result to nxsim::addPart. I keep the wrapper because the cases call part() with only a name and a size. I need to check that native() still treats an empty name as a "draft" leaf with no file written. The unsaved-part cases rely on that. I also need to check that ModelFixture configures "false" the same way and clears the dialog driver in its destructor.

showBlock() reads no member state, so it can become static. The includes for TextEncoding, SessionTempFixture and TestFiles go away. The existing cases should pass unchanged, and those results are what confirm the fixture behaves the same.